When the text is already full, pressing a key through ctrl_add_char still reports success. The insert fails silently. Callers should be told the key was not taken, so they can react, for example by beeping or ignoring the key, and not assume the character went in.

Today ctrl_add_char picks a character from g_input_char_list for the key and calls ctrl_insert_char. On a repeated quick tap it first calls remove_before_cursor and then inserts the next character in the cycle. It throws away whatever ctrl_insert_char returns and always returns 0. Only a bad key mapping (k < 0) yields -1. So a full buffer looks like a success to the caller. I plan to keep the return value of ctrl_insert_char in each of the three branches and return -1 when it is nonzero. I'm treating nonzero as failure, which I should confirm against ctrl_insert_char.

The bookkeeping after the insert stays as it is. pending, last_key and ticks still get set whatever happened, so a quick second press of the same key keeps its replace behaviour. The replace path is an edge case. On a full text it removes one character first, so the insert there should probably succeed. Callers of ctrl_add_char need a look to check they handle -1 for a full text and not only for an unmapped key.

Tests should pin down three things. Adding to a full text returns -1. Normal inserts return 0. A quick repeat tap on a full text still cycles the character.